The bulk-read result buffer sits under the seismic module, and only very large results keep their memory for the next read. Smaller reads, such as results of a few hundred KiB, go back to the system and pay the cost of fresh memory every time. Result memory should be shared at the foundation level and reused for results of about the same size.

Today ResultBuffer and newResult live in qvl_seismic under seismic/ResultBuffer.h. The buffer holds its bytes in a unique_ptr, and its header says only a single block of 32 to 256 MiB goes back to a process-wide store when it is freed. Everything smaller is plain heap memory that the system can map and clear again on each read. The buffer is moving to foundation/ResultBuffer.h in the qvl_bulk namespace and will draw its block from the bulk-memory store in foundation/BulkMemory.h. It keeps a raw pointer, and the freed block goes back to that store for the next result of about its size. The storage order, the uninitialised contents and copy-on-write spawning to plain heap buffers all stay as they are.

In this accessor, the include changes, and getTraces has to call qvl_bulk::newResult explicitly now that the function is out of qvl_seismic. The 2D and plane/sub-volume accessors need the same edit. The test needs to call releaseKept first so it starts from an empty store. It should check that a 250×250 float result gets the previous block back, while a second large result held at the same time gets a different block.